The stock-receiving drawer rebuilds its supplier and product drop-downs on every workspace state change. A busy flag flip or a sale made elsewhere clears and refills a product list that can hold tens of thousands of entries while the user is working in it. Rebuild a list only when what it shows has actually changed.

Today refreshChoices clears and refills both combo boxes on every call. It refills the supplier box from m_state.suppliers() and the product box from m_state.activeProducts(), with signals blocked, then re-selects m_productId. Any state notification therefore triggers a full rebuild, which is costly and probably disrupts an open drop-down. I'll split the method into a supplier part and a product part and gate each behind a WorkspaceListWatch, which reports none, patch or reset. For suppliers, any step other than none rebuilds. That list is small, so a plain rebuild is fine there.

Products need a finer check, because a patch often touches only stock levels. I'll keep an id-to-name map of what the box currently lists. For each touched id, I rebuild only if its active state no longer matches whether it is listed, or if its name has changed. A deleted product counts as no longer listed. A reset always rebuilds. The map has to be refilled on every rebuild. Tests should check that a stock-only patch leaves the box untouched, and that a rename, a deactivation or a new active product does rebuild it.